When a program's object is missing from the configuration, piltov and zarsen report it, but the other program that builds its objects from configuration sections only gets the skeleton's bare "Unknown ObjectID!". Every program should name the missing object in one whole line on standard error and exit with status 1.

Right now this shared header for piltov and zarsen declares monitors::lookupObjectNode. It prints "(main): идентификатор 'NAME' не найден в конф. файле!" or the xmlnode variant and returns null. The imitator builds GRSHImitator and its siblings from sections it already holds, so it has no node to look up and never calls this helper. A name missing from the configuration therefore surfaces later, as the skeleton's generic message. The lookup belongs next to ProgramObjects in ProgramMain, under uniset. I also want an id-only lookup there, because the imitator needs just the id check. It has to check every section's name before adding any object, so nothing is half-built when one is missing.

This header then keeps only the log, banner and failure texts, so it drops the libxml and UniSetTypes includes. The callers in piltov and zarsen switch to uniset::lookupObjectNode, and the definition on the monitors side probably needs removing. The tests should compare the whole output to exactly one message line, not just search for the text, so a second message after it would fail them.